When a GPX file or zip archive is imported, the error messages are always in English. That covers a missing file, a file that is not a readable zip, and zip members that are encrypted, damaged or too large. These messages should follow the user's chosen language like the rest of the program, and keep English wording when no translation exists.

Today ImportDocuments::open builds its messages from fixed English literals. Examples are "The file does not exist: " plus the path, "The file is not a readable zip archive." and the member reasons produced by openFailure and kTooLarge. Those reasons are wrapped by unreadableText into "The file %s in the zip archive could not be read: %s." None of this goes through the text lookup the other parts of the program are moving to. I'll give open a const TextLookup& and fetch each message with textOr and a numbered text id, keeping the English strings as the fallback. Where a name or reason goes into a sentence, I'll use text::fillIn with %s placeholders rather than string concatenation, so a translation can put them in a different order.

Unreadable members are probably reported after open returns. So the documents object keeps a pointer to the texts, and the comment on open has to say that the texts must outlive the documents. I'm storing a pointer and not a copy, matching the other setTexts users. Every caller of open now has to pass a TextLookup, so those calls need a look. A test should check two things: that with English texts the messages match the old wording, including the filled-in path, member name and reason; and that a lookup with replaced texts shows up in both the open error and the unreadable-member messages.